One-bit PCX pictures always come out black and white in our reader: set bits become white and clear bits black, whatever the header palette says. Files that store two real colours in the header palette's first two entries show the wrong colours, while Pillow and ImageMagick show them correctly. 1-bit pictures should use the header palette's entries 0 and 1. They should still come out black and white when that palette says nothing useful: when it is all zero, or when it still holds the EGA default (black, then blue at 170 or 168).

Today Decode handles the 1-bit layout in its own branch inside the row loop. It tests the bit at position X in the line and fills the pixel's three bytes with 255 or 0. The comment in that branch says outright that the header palette is not consulted. The 4-bit layout already reads its colours from HeaderPalette, three bytes per entry. So the mono case is the odd one out, and it ignores colours that the file does carry.

The fix is to pick two RGB triples once per picture: clear bits take entry 0 and set bits take entry 1. The mono case can then go through the same Rgb pointer path as the nibble and indexed layouts, which already write blue, green, red in that order. I need a guard before trusting the palette. Many writers leave the header palette zeroed, and some leave the EGA default there. The default's first six bytes are 0,0,0 then 0,0,170, or 0,0,168 from a 6-bit DAC. Taken literally, that would make the picture black on black, or black on dark blue. Other viewers show those files as black and white, so I treat both cases as black and white. The all-zero check covers only the first six bytes, because entries beyond 1 do not matter for two colours.

Decode is already long, so adding this selection inline would make it longer. I'll split it up. Header reading and validation go into their own function that returns a plain header struct. The layout choice becomes a small switch. The pixel-data sufficiency check becomes its own function that takes the remaining byte count. Per-row colour conversion becomes a callable object built once. That object chooses the layout, keeps the header palette, the two mono colours and the VGA palette, and fails with cfTruncated when an indexed file is too short for the trailing VGA palette. The order of the checks must stay the same: header faults first, then line length and truncation, then the pixel budget, then the VGA palette size, and only then SetSize. The plNone layout must still return a blank picture of the right size after all those checks. The resolution fallback keeps its meaning: if either header value is zero, both resolutions take FallbackResolution.

Edge cases. The bit extraction changes from a mask test to shift-and-mask, giving an index of 0 or 1. It reads byte X>>3 and puts the most significant bit leftmost, as before. The palette span is always 48 bytes, because Take(48) runs inside the 128-byte header, so taking the first six is in bounds. A palette of white then black has to invert the picture, not be "corrected" back to black-on-white. Only all-zero and the exact EGA pattern fall back.

Other files: the existing layout test expected white set bits. Its header palette begins black then red, so the expected pixels become red where bits are set. I also need the new header include for std::array. The Plane parameter now takes a span over a fixed array of three spans instead of a C array.

Tests should pin down several things for a single row with a fixed bit pattern. Two arbitrary colours must map to clear and set bits. White-then-black must give clear bits white. An empty (all-zero) palette must give black and white. The EGA default with 170 and with 168 must each give black and white. The existing cases for the other layouts, and the truncation and header failures, should keep passing unchanged.